The TRX export has no test for a disk filling up mid-export. We need one that checks the export fails with a message and leaves the old target untouched, with no half-written file or leftover attachment copies. Today the full-disk simulation is only available to the export run tests.

The class that lowers the process's file size limit currently lives inside the export run test file. It ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers RLIMIT_FSIZE, and stores the previous rlimit to restore it later. The new TRX test needs the same helper, so I am moving it into the shared test helper header, next to the settings scope class and CheckIds. Declaring it there means the header would otherwise need sys/resource.h just for rlim_t and rlimit. Instead I take std::uint64_t and store only the previous soft limit. The destructor rereads the current limit and puts the old rlim_cur back. I also delete copying, because a second restore from a copy would be wrong.

The TRX test runs under two limits, 256 KiB and 900 KiB. The first is meant to stop the temporary copies of the attachments and the second the new data file itself. The test should check that the export returns false and shows at least one message. It should also check that the target still reads "old", that the folder holds only cache, copy.tpx and sample.tpx, and that cache/TRX10 is empty. The run tests then drop their local class and the now unused includes.